The logger's parameter types all carry a leading "C" on their names, an older class-naming habit that the rest of the code base does not follow. Every caller that reaches a parameter through the model's Param accessor has to spell the prefix, which makes the download, archive, state-panel and test code noisier and out of step with the surrounding style. The parameters should be named plainly, without the prefix, everywhere they are used. Nothing the program does should change. That includes the script-facing field keys, the texts a parameter produces and the log download's checks.

Today the log download reaches every logger value through the model's templated accessor, using the prefixed type names. Examples are params_.Param<CLogStartDate>() and CLogStartTime in ComputeStartTime, the four threshold types in FillThresholds, CReadIndex in QueueSetNextRecord, and CWriteInterval, CLoggerName, CDeviceType, CSerialNumber and CWriteIndex in StartRead, AppendLogBlock and ResumeRead. The same names appear in the threshold-from-registers and archive-key helpers, in the state-panel field table and in the parameter model tests. The prefix carries no meaning. It is only a naming convention that the rest of the code does not use.

The plan is a pure rename. Each parameter type keeps its definition, its register layout and its text formatting, and only the leading "C" goes. In LogDownload that touches the template arguments and the two places that name the type for a local reference: the ReadIndex reference used to set the value and read Reg0 and Reg1, and the WriteInterval reference in StartRead. The logic stays exactly as it is. The start-time computation, the rule that an empty interval text aborts with kStartFailed, the resume checks against the stored interval and serial number, and the records-text parsing all keep their current form.

I considered keeping the old names as aliases so callers could move over gradually. That would leave two spellings for every parameter indefinitely, and grep and code review would keep turning up both. The set of callers is small enough to change in one pass: this file, the archive/threshold helpers, the field table and the tests. So I'd rather remove the prefix outright and let the compiler point out any caller I miss.

The real risk is name collisions. Plain names like DeviceType, Logging, CurrentTime, CurrentDate, WriteIndex or StartLog are far more likely to clash than their prefixed forms. They could clash with an existing enum, a free function, a namespace, or something Qt pulls in. I need to check each new name against the project's headers before settling on it. The captions helpers such as DeviceTypeCaption, StartModeCaption and WrapAroundCaption have distinct names, so they should be fine. The Meaning functions like DeviceTypeMeaning and StoredTypeMeaning also differ, but a shadowing warning or an ambiguous lookup inside a class scope would still be worth compiling for. Local variable names such as index and interval stay as they are and don't collide.

Beyond the type declarations themselves, everything that names a parameter type has to move together. That covers the ParameterModel's parameter list or tuple, the helpers computing thresholds and the current archive key, and the state-panel Fields table. In that table only the type arguments change. Its string keys ("start_mode", "records_saved" and so on) are documented as part of the scripting interface and must not be renamed. The human-readable labels stay too. The parameter model tests need the same substitution.

For testing, the existing parameter model test that feeds a low-block reply and checks the low parameters, some of them in each locale, is the right guard. It should pass unchanged apart from the type names, with the same expected strings such as the "0d  00h:05m:00s" interval, "258" records and "1" read index. A clean build is itself most of the check, since a leftover prefixed name fails to compile. Any test exercising a log download start and resume should keep passing as is, which confirms the behaviour is untouched.